With a large document file, saving a back-dated document right after another workstation has stored or deleted documents is slow. The list is read again, and before the saved document is shown it counts every document in the file. The saved document should appear without that whole count. Exact counts can wait until the program is idle, and the list must then match a freshly read list.

When another workstation's changes force a back-dated save to read the list again, `refill` builds a new `NewestFirstCursor` with no `total_`. Placing the saved document then needs the gaps between months counted, and `countSmart` derives each gap as `countAll() - out`. On a fresh cursor that runs a count over the whole table. I can't simply copy the old cursor's `total_` into the new one as if it were exact, because the other workstation may have inserted or deleted rows since. So the new cursor takes the earlier total only as a hint, and only when the database pointer, the file path (which I record at construction) and the `where_` condition are the same. `stored` keeps that hint up to date for added documents, and any gap counted from it marks the cursor as estimated.

Once the program is idle, `rest()` must count exactly, so it calls `countAll()` first. `countRest` then recounts each estimated gap between months, skipping month and end ranges, and replaces any segment whose count differs. A test should trace the statements run during `stored` and find no `count(*)` without a WHERE. After `countRest`, the row count and every row should match a fresh list.